The JSON reader only understands objects whose values are all strings. Any number, true, false, null or nested object makes the whole read fail. We now need to read back single JSON objects, such as the per-system update records, that carry these kinds of values. The reader should accept them and keep each value's text. Null must stay distinguishable from a string. A nested object's members should be reachable as "outer.inner" keys. There should also be a way to read one top-level object on its own, not only an array of them.

Today `Reader::object` reads a key, a colon and then insists on `string` for the value, storing it in the flat `JsonObject` map. Anything else fails the read. `read_json_objects` is the only entry point, and it expects the document to be an array of such objects, or probably empty, followed only by blanks. A document that is a single object, or whose values are unquoted or nested, cannot be read.

I'll move value handling into its own step. A quoted value still goes through `string`. A `{` recurses into `object` with a fresh map and copies each member in under "key.member". Because the inner call has already flattened its own children, deeper nesting comes out as "a.b.c" without further work. Anything else is scanned as a literal: a run of alphanumerics, '.', '-' and '+'. That text is accepted if it is "true" or "false", or if `strtod` consumes all of it. An empty run is rejected, so a stray comma or bracket still fails. "null" is stored as a `JsonNull` marker, which has to be declared in the header next to `JsonObject`, along with the new single-object reader. Keeping the map flat avoids changing `JsonObject` and every caller. Arrays as values remain unsupported for now.

The single-object reader clears its output, reads one object and requires nothing but blanks after it. Tests should cover numbers including negatives and exponents, true and false, null mapping to `JsonNull`, two-level nesting producing dotted keys, a bare word like "yes" being rejected, and trailing junk after the object failing. They should also check that arrays of string-only objects still read as before.